Two kinds of failure are lumped together today. When the host's own guard holds back a write because the host itself is using the device's disk (for example, a desktop mounted it), the failure is reported as "device changed", which is misleading. Separately, unplug detection mid-command relies on the Linux ENODEV number, which on Windows collides with a write-protect code. Failures should say "in use" when that is the cause, and should report a device as gone only when the back-end says so.

Right now `Transport::Transfer` asks the gate for a plain string. A non-empty answer holds the command back and becomes `lastFailure_.diagnostic`, with `heldBack` set. That string cannot carry why the command was held, so `FailureFromTransport` always maps a held-back command to `DeviceChanged`. For "device gone", the transport records only `openFailed`/`openFailure` and `osError`. Its callers then work out the answer themselves: `LastCommandFoundNoDevice` checks for an open failure of `NotFound`, and the outcome code also treats `osError == ENODEV` as gone. On Windows `osError` holds Win32 codes, and 19 there means write protect, so a write-protected device would be misread as unplugged.

I'll make the gate return a small `Transport::Hold` with the text and an `inUse` flag. I'm keeping its `empty()` so the gate bodies change little. The transport copies `inUse` into `lastFailure_.heldForUse` and moves the text into `diagnostic`. For gone, I'd rather not keep OS-specific guesses in the shared code. The transport should just record a verdict: `deviceGone` is set on an open that fails with `NotFound`, and otherwise from `outcome.deviceGone`, which each back-end fills in from its own codes. With that, `LastCommandFoundNoDevice` and `FailureFromTransport` both read the one flag, and the `<cerrno>` dependency goes away.

Other places need updating too. The operation context's gate has to return a `Hold`, with the in-use check marked `true`. The pass-through outcome needs to compute `deviceGone`. The failure kind names need "in_use". A test should pin down that write protect (19) and ordinary IO errors are not gone, while the not-connected and no-such-device codes are, and that 433 on open maps to `NotFound`.